When the current subject file is NEWS.URL but the disk stores it as news.url, editing it in the file viewer and closing the window probably leaves a second file beside the stored one instead of updating it. The viewer should read, compare against and write back the one file that actually exists, so edits land where they belong.

Today the viewer passes the window's file name around as a plain string. ReadViewedFile hands that name to DiskBytes and ReadTextFile. DiskBytes resolves it with Files::FindPath only for its isFile check, then calls FileSize and ReadWholeFile with the unresolved name. DiskChangedSinceViewed takes the name again, and WriteEditedText writes straight to the window's file through WriteTextFileOrThrow. Whatever case matching the reads get, the write goes to the spelling in currentFileName. On a case-sensitive disk that probably creates NEWS.URL next to news.url.

I want to resolve the path once in ReadViewedFile, store it in ViewedFile, and have DiskBytes, DiskChangedSinceViewed and WriteEditedText all work from that stored path. Resolving separately at each call, as DiskBytes does now, would let the pieces disagree about which file they mean. So DiskBytes should take an already resolved path and stop resolving it itself. DiskChangedSinceViewed and WriteEditedText should take the ViewedFile instead of a name. The caller in FileDisplayWindow::writeBack and the existing writeEditedText test need updating to match. DiskChangedQuestion keeps its current arguments. When the disk was never read, the stored path stays empty, but DiskChangedSinceViewed already answers true in that case before touching the disk. I still need to check what writing back does after that question is answered.

A test should store news.url, make NEWS.URL current, edit in the viewer and close. It should then check that no question is asked, that the folder holds only news.url, and that the new text lands in that file.